The SQL window's free-text queries go through a separate cursor-style query class, and the regular query class offers nothing like it. That second class repeats how result columns are named and typed, and everything that takes a query has to deal with two kinds. I want one query class that, when asked, reads a result the way the SQL window needs: a long result shows at once, memory stays bounded, exporting every row stays fast, and no read lock blocks other writers between reads. The read-progress hook should also use the program's common progress type.

Today Query reads every row of its statement when opened and packs the values into blocks of about a megabyte. Along the way it calls an optional std::function<bool(int)> with the row count, and a false answer stops the reading with an error. The SQL window, Tfrm_SQL, does not use it. It uses CursorQuery, which reads lazily. So column naming (a repeated name gets "_1", "_2", ...) and typing (declared type, else computed) exist in two places, and the window holds a different class from the rest of the program.

I'll fold the lazy reading into Query as a second reading mode, chosen while the query is closed. Changing it on an open query throws, the same way setSql does. The lazy state goes in a private Runs struct behind a unique_ptr, declared in the header but defined only in the source file, and null in the normal mode, so ordinary queries pay nothing. Runs keeps the statement without its closing semicolons, the row count taken at open, and a map from each run's first row to its rows plus a use stamp for evicting old runs. It also tracks lastEnd and nextSize, so reading on in order grows runs from 1000 rows up to 65536 and a full walk stays fast. I'll pull the column logic into a static resultFields that takes a callback for computed columns, so both modes name and type fields the same way. A CursorQuery wrapper around Query would be the other option, but it would keep two names for one concept and two places for the field logic.

Some limits need stating. In this mode there is no filter, no row order and no parameters, and the statement stays out of the statement log. Only one statement that gives rows is accepted, so a DELETE or two SELECTs must fail on open. Because no read lock is held between runs, a run read later shows the rows as they are then, while recordCount stays at the count taken at open. keptRows can go past kKeptRows by the run currently being read, until the next read evicts.

The progress hook becomes Progress. The read loop sets the step every kRowsPerProgress rows and stops if a stop was requested. Every caller of setReadProgress needs checking and converting. Tfrm_SQL creates a Query, sets the lazy mode in its constructor, and passes *m_query to the export as before. CursorQuery and its header can then go, once nothing else includes them; that still needs a look.

The existing cursor tests carry over to Query in the lazy mode. Reading back after jumping around must give 250000 rows. Walking all rows must sum to 250000·250001/2, with keptRows at most kKeptRows + 65536. A writer must not be blocked, and writes must be refused. DELETE and two statements must be rejected. A test that the mode can't change while open would also help.